The shared offscreen QApplication test environment only creates the application. Block tests also paint pixmaps, and some test files need one-time setup that must run only after the QApplication exists. There is no way to hook that setup into the environment's startup, so it needs to be added.

Today QApplicationEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen if it is not already set, builds a QApplication when none exists, and does nothing else. Any test file that wants GUI-dependent initialisation, such as preparing resources that block painting relies on, has no hook that runs once and after the application is built. Doing that work at static-init time is too early, and repeating it in each fixture is wasteful and scattered. I am adding a small registration function, declared in a new header, that takes a plain function pointer. SetUp calls every registered function right after the application is created.

The registry has to survive static-initialisation order, because other translation units will register from their static initialisers, possibly before this file's globals exist. So I keep the list as a function-local static vector that is built on first use, not as a namespace-scope object. Plain function pointers are enough and avoid std::function overhead. Startups run in registration order, and a test should check that a registered function runs once, after QApplication::instance() is non-null.